Scripts that drive the simulated app can only aim the mouse with raw X Y numbers, as in move, click, down, up and dblclick. Those numbers break whenever a control moves or is hidden, and they say nothing about what is being clicked. Script authors want to write a control's name in place of the two coordinates, for example "click OkButton right", and have it aim at that control as it is when the line runs. Old numeric scripts must parse exactly as before. A badly typed coordinate such as "move x 1" must still be reported as a bad X coordinate.

Today ParseLine looks up the command word in kSpecs and checks the argument count against min_args and max_args. For the pointer commands it then parses tok[1] and tok[2] as numbers between -kCoordLimit and kCoordLimit. Move and dblclick take exactly two arguments. Click, down and up take two or three, the third being the button. There is no other way to give a position, so a script is tied to whatever pixel layout the form had when the script was written.

I want a control's name to be able to fill the X Y slot. The count check is the awkward part. A name is one token where the coordinates are two, so "click Ok right" has the same count as "click 10 20". The cleanest fix is to detect the named form first and insert an empty placeholder token after the name. Then min/max counts, the button position and the usage errors all keep working unchanged. I will add a takes_point flag to Spec so only the five pointer commands accept this, and widen their usage strings to read "X Y|CONTROL". Writing separate specs for the named variants would double the table for no gain.

The ambiguity has to be settled with care. A token counts as a name only if it starts with a letter or underscore and contains only letters, digits and underscores. That excludes numbers such as "-5" or "10" outright. But "move x 1" would then look like a control named x followed by a stray argument. I will treat it as named only when there is no second argument, or when the second argument does not parse as an integer. I check that against INT_MIN..INT_MAX rather than the coordinate limit, so a large second number still counts as numeric and falls through to the normal "bad X coordinate 'x'" message. That is why climits is needed. "click Ok right" is named because "right" is not a number. "click Ok 5" reads as a bad X.

Inside the coords lambda the named case just stores the name in c.control and skips number parsing. Resolving the name belongs in the driver, at run time, so the lookup reflects where the control is and whether it is visible at that moment. The driver needs a control_centre hook. It must fail with "no visible control" when the hook gives nothing, and the OnIdle loop has to stop once Execute sets status_ to Failed even when Execute returns false. The Command struct needs a control field, and it has to stay empty for numeric commands so the driver keeps its old path.

Tests should pin down several cases. "click Ok" and "click Ok right" parse with the name and the button. "dblclick Ok extra" reports an extra argument. "move x 1" still says bad X coordinate 'x'. Numeric lines are unchanged. Non-pointer commands such as "key" never take a name. On the driver side, a hidden or unknown control fails the script with its line number.